The grid's footer row, which shows column sums, draws its text squeezed into the cell with a fixed margin. When a sum is wider than its column, the number gets cut, and the user can read a wrong value because leading digits are lost. A clipped number in a cell should never pass for a real one. When a sum or other number in the footer does not fit, the cell should clearly show that it is too narrow, the way the data cells do. The full value should still be available on hover as a tooltip. The grid should also be able to ask how wide a footer cell needs to be.

Today `paintEvent` calls `drawText` into `cell.adjusted(4, 0, -4, 0)` with the column's alignment and `cellText(column)`. Nothing checks whether the text fits, so a long sum is clipped. With right alignment that usually means the leading digits disappear. The data cells are getting a `NumberCellDelegate` and a `NumberCells::TooNarrow` marker, and the footer should behave the same way. I am adding `neededWidth(column)`, which is the text's horizontal advance plus two margins plus one pixel, or 0 when the text is empty. `DataGrid::widenToNumbers` can use it to grow columns that have no stored width. To keep the margin consistent, I am turning the literal 4 into a `TextMargin` constant.

Only number cells should be replaced with the marker. Ordinary text can be clipped without misleading anyone. I treat a cell as a number when its column's `footerType` is `Sum` or its `kind` is `Number`, and I range-check against `gridColumns()` so a model with fewer descriptions cannot index out of bounds. `shownText` returns the marker when `neededWidth` exceeds `cellRect(column).width()`. A hidden column's rect is empty, so it would return the marker there too, but nothing is painted for it. Painting uses `shownText`, so the check and the drawing depend on the same rect.

For the tooltip I override `event` and handle `QEvent::ToolTip`. I find the column whose `cellRect` contains the point. If the shown text differs from the real text, I show the real text, tied to that cell's rect so the tooltip disappears when the pointer leaves it. Otherwise I hide any tooltip and ignore the event, so no stale tip remains. A test should check three cases: a narrow sum column paints or reports "####", its tooltip carries the full value, and a column that fits shows its text unchanged. Another test should confirm that `widenToNumbers` removes the marker for columns that may grow.